Keys and clicks given to the replay faster than it can carry them out can leave it at a different step, time or saved count than the same input given slowly. Everything that moves the replay should end where slow input would end. The speed field has rough edges too. Escape does not leave it. A text that is not a speed is quietly replaced without saying why. The drop-down list does not open on the speed in use. In every case the replay's keys should work again as soon as the user leaves the field.

Today the slider's valueChanged goes straight to TimeSliderChange, and the step, start and end actions go straight to their click handlers. The playback buttons and actions elsewhere are wired the same way. The only guard is in AnimationTimerTimer: an InTick flag drops a tick that arrives while another tick is running. Tick calls Replay.Tick and then ProcessPendingMessages. While messages are processed, a key or slider movement that arrives runs its handler inside the tick, halfway through a replay step. When input comes faster than the replay runs, commands nest inside each other and inside ticks. That is how fast typing ends somewhere different from slow typing.

I could add guards like InTick to each handler, but each would need its own rule about what to drop and what to postpone. That rule would be repeated across two files. Instead I route every command that moves the replay through one runner, ReplayCommands. Commands given with Run are carried out one after another, never inside each other. A timer tick goes through RunWhenIdle and is dropped if anything is moving the replay. That is right for a tick: it only keeps time, so losing one changes nothing the user asked for. The InTick flag and its nesting bookkeeping then go away. ConnectReplayCommand keeps the connect calls short. The slider needs a small lambda because it passes the second along. The speed chooser stays connected directly, because it only sets MaxAnimationSpeed and the timer interval and does not move the replay.

For the speed field, the editable QComboBox forwards most keys to its line edit, so Escape may reach either object. I filter both and handle Escape in eventFilter. It leads to a shared LeaveSpeedField, which puts back the shown speed and gives focus to View, leaving MaxAnimationSpeed alone. SpeedChooserChange ends the same way after accepting or rejecting the text. Moving focus away probably fires editingFinished again. By then the text matches SpeedText(PlaybackSpeed()), so the second call is harmless. That comparison is also why the complaint in MessagePanel only appears when the text really differs from the speed in use. The message names the text, trimmed, and the upper bound FastestSpeed. ShowSpeed now selects the list item whose text matches, when there is one, so the popup opens on it. It still sets the edit text afterwards, so a speed that is not in the list still shows.

Step forward now asks Replay.CanStepForward instead of negating EverybodyHasLeft. I still need to check that the replay provides it and that it agrees with the existing expectation that a single step after the end leaves the step where it was.

Edge cases: an Escape while the popup is open is probably caught by the filter before the popup sees it, which I should try by hand. A slider drag produces many valueChanged signals, and these now run one after another rather than nested. Ticks that arrive during a burst of keys are dropped, not queued, so playback does not jump ahead afterwards.

A test should send real keys through the window system, for example with xdotool. It should type a sequence slowly, waiting until the runner is idle after each key, then type the same sequence about 30 ms apart. The step, time, saved count and readout must be equal both ways, including slider clicks among the keys. It should also check that Escape restores the field and returns focus, that a bad text shows the message and keeps the speed, and that stepping past the end stays put.